Image cartridges mounted as folders are never saved back: edits to their contents stay in RAM, and the cartridge file on disk never changes. They should be written back like text and ROM cartridges. An image cartridge also has a size limit. When the contents outgrow it, the user should be told once, the old file should be kept, and the save should not be retried over and over.

Today the built-in codec table gives image cartridges (kind 3) a null reader and a null writer. `write_back` therefore returns false at once, and `flush_dirty_mount` keeps rescheduling a retry that can never succeed. The PNG encoder, `encode_kiv_png` from cart_png.h, can now fill the writer slot. The reader stays null, so image cartridges become write-only, and the comment in this file and in the header need to say so.

An image can fail in a way the other forms cannot: the entries are fine, but the picture's capacity is too small. A plain bool cannot tell "this form can't hold it" apart from "too big for now". So I am widening the encoder signature to return a status. That status has `written`, `refused`, and `too_large`. The text and ROM wrappers here map their bool results to `written` or `refused`, and the test double changes the same way. In `flush_dirty_mount`, `too_large` sets a warned bit on the mount and notifies the user once. Later flushes return early while that bit is set, and the file keeps its old bytes. I still need to check where that bit gets cleared when the mount changes again. Tests should cover three things: the encoder's `written` result updates the file, a `too_large` result notifies exactly once and leaves the file untouched, and `refused` still schedules a retry.